The sites menu and the schema, search, SQL and statistics code all reach the program-wide database object through the explorer's header. This ties lower layers to the explorer. The sites menu's placeholder lookups are whether a database is open, the first-level table, finding a field and reading its value. They should depend only on the database as the schema layer sees it, with no change in behaviour.

Right now the sites menu includes browse/explorer/OrbDatabase.h. Its four placeholder helpers, NoDatabase, Level1Table, FindFieldByName and GetFieldValue, each call OrbDatabase() and use only a few members: NoDatabase, Level1Table, XMLBuilder, plus whatever GetFieldValue reads. Those belong in the schema layer, and I'm adding a schema-side view of the database object that provides them. So in this file I switch the include to browse/schema/SchemaDatabase.h and replace TOrbDatabase/OrbDatabase() with TSchemaDatabase/SchemaDatabase(). The null checks stay as they are. No object still means NoDatabase is true and Level1Table is empty. FindFieldByName returns nullptr without an XMLBuilder. GetFieldValue still throws "No database is open".

The rest of the schema code has to move the same way. That covers OrbXMLBuilder, OrbDB, OrbSql (its constructor and Db member), OrbSearch and the statistics base. Static helpers such as GetRecordCount and GotoFirst need to live on the new type. The pages code gets its own page-side view instead of sharing the schema one, so each layer names only what it uses. I still need to check that the rest of GetFieldValue compiles against TSchemaDatabase. A test should pin the placeholder results with and without an open database.